The event loop of the kiv reader reports progress through a global pointer to the terminal progress line, and it includes driver headers to do so. Because of this, the reader is tied to the terminal code, and a test cannot see what it reports. The reader should instead report begin, periodic updates and end to an observer that the caller supplies, so a test can check those reports directly.

Right now terminal_progress sets the global kiv_progress to its line when it is built and sets it back to null when it is destroyed. ReadEvents calls begin on that global once before the loop and then calls update on it every records_per_check records. A progress_scope guard erases the line on every way out of the loop. So the reader needs driver/progress_line.h, and nothing in a test can watch what it reports without drawing on a terminal. I plan to add a small read_progress interface on the reader side with begin, update and end, and the report interval will live there as records_per_report. progress_line implements that interface, with end() calling erase(). terminal_progress exposes observer(), which returns the line or null. The reader holds its own progress_ pointer, which probably gets set through something like report_progress_to.

I am dropping the global entirely, along with progress_scope, its destructor and the writes in terminal_progress. Since begin is now virtual, it takes a const reference, so header_ is copied and <utility> is no longer needed. A local guard in the reader calls end() on every way out of the loop, including early returns and exceptions. Whoever calls the reader still has to pass observer() in, which needs a look. A test should pin down that begin and end each happen exactly once, that across two data files the bytes reported include all of the first file's data, and that reports come at even record intervals.